A .zarr or --scheduler reslice currently rejects --hold label, so label volumes can only be resliced in a single process. Label images should reslice the distributed way too, keeping the source's data type by default, just as a local label reslice does.

Today distributed_reslice_command throws an ArgumentError when hold_or_label_option returns kLabelHold. Otherwise it builds the Python worker command, passes hold_option's number after --hold, and defaults --datatype to float32. The refusal was needed while the block resampler could not apply the label rule. The block module's resample_box now accepts kLabelHold, routes it through a SourceGrid's labels_at, and exports LABEL_HOLD. So the command builder can stop refusing labels. I call hold_or_label_option once, keep the result, and pass the literal "label" after --hold for labels and the number otherwise. The worker's argument parsing probably needs to accept that word and map it to LABEL_HOLD; I still need to check that.

Labels should not be converted to float32 by default, so when --datatype is absent I default to "source" for labels. The existing check that allows only float32, float64 or source stays in place. An explicit float32 is therefore still honoured. Tests should pin down four things: labels give --hold label with --datatype source; an explicit --datatype still overrides that default; numeric holds are unchanged; and the other options are still refused.